The settings file and the encoder library are found through a relative default path or a folder lookup buried in the encoder loader, so where they are read from depends on the working directory. Every command should use the program's own folder, consistently and visibly.

Today main calls MakeProgramFolderCurrent before ShowSettings and RunHeadless. Those functions then lean on the relative kSettingsFile default. HandleLaunchUrl, StartFastClass and ReadSettings inside RunHeadless also resolve the file implicitly. The encoder loader has its own private ProgramFolder that derives the folder from ExecutablePath. The kStart branch passes no folder to RunPublisherApp at all, so what each path resolves against is probably not uniform. I will compute the folder once in main, with ProgramFolder moved to a shared place. I will pass it to RunHeadless and RunPublisherApp, and hand ShowSettings the settings file built from it. I will drop the default argument so no caller can silently fall back to the relative path.

Inside RunHeadless I will derive one settings path and give the same value to every reader. I will pass the folder to PlatformCaptureParts, whose loader then joins the folder with the library file name using path arithmetic. The old code concatenated strings with a separator. I keep the MakeProgramFolderCurrent calls. The old helper returned "." for an empty parent, so the shared version needs a look to confirm it keeps that fallback. RunPublisherApp and PlatformCaptureParts need matching signatures. Tests should pin that ShowSettings and RunHeadless read the given file and not the working directory.